Two problems with how the HID layer searches for and talks to Pinvale devices. First, a search opens every HID interface whose IDs it cannot rule out. On Linux, the first open of a USB hidraw node makes the kernel sleep, which stalls other hidraw traffic. Devices that clearly cannot match, by IDs or by the manufacturer and product strings readable without opening, should never be opened. Second, nothing stops two handles, threads or programs from interleaving the feature-report transfers of one exchange on the same device. An exchange needs to be exclusive across all of them, with a bounded wait and a clear busy failure.

Today EnumerateInterfaces returns every HID interface in enumeration order, with knownIds filled in when the backend can learn them without opening. The search is then expected to pass over interfaces whose known IDs cannot match. The backend never learns what the caller is looking for, so it cannot filter on anything else. Linux sysfs exposes the USB manufacturer and product strings above each node without an open, yet those nodes are still opened and pay the 50 ms first-open sleep. I will pass a filter into enumeration that holds optional IDs, manufacturer and product, where an empty field matches anything. Each backend then lists only the interfaces that may pass, based on what it knows cheaply. Windows and the simulated bus can drop interfaces only by IDs, because their strings need an open handle. The attributes and strings read from the open device still decide the match. I will trim the knownIds comment so it no longer describes the skipping, since the filter now does that.

For exchanges, I will add LockExchange and UnlockExchange per handle. Taking the lock again on the handle that already holds it succeeds at once. Closing the handle, or the holder's program ending, frees it. The wait is bounded at a little over the kernel's 5 s transfer time-out, chosen as 5500 ms, so a holder in the middle of a slow but live transfer is waited for and a stopped one is not. The call then fails with FailureKind::Busy. On Linux this is probably an flock on the node. On Windows it is probably a named mutex per interface path.

Tests should pin down several things. Filtered enumeration must drop interfaces with differing known IDs and keep those with unknown IDs. Re-locking on the same handle must succeed. A second handle must get Busy after the wait. Closing the holding handle must free the lock. Every caller of EnumerateInterfaces, and the simulated bus, need updating.